When a regular-expression RS has to read more than one byte past the end of its match to decide on it, the record reader warns that data may be lost and drops those bytes. For example, with RS set to "abcd|ab", the input "xabcy" loses the "c". The reader should return every byte read beyond the match to the input, so the next record starts with it and no warning appears.

After a pattern match, awk_readrec has `stored` bytes in rb.ptr, and the match ends at `e`. Today it calls ungetc on only the last stored byte and sets `lost` when more than one byte lies past `e`, or when a byte was already pushed back after a lone CR (tracked by `pushedBack`). Either case triggers the "more than one character look-ahead" warning. So with RS="abcd|ab" on "xabcy\n", the reader gets "x" terminated by "ab", and the "c" is lost. The assumption behind this is that only one ungetc is guaranteed. In practice the C library keeps more: it backs up its read position, or it grows its push-back area. Only an actual EOF return from ungetc means loss.

I will push back every byte from stored-1 down to e, last first, so the stream returns them in their original order. I will warn and stop only when ungetc refuses a byte. That removes the need for `pushedBack`. A byte pushed back after a lone CR was read after all of the stored bytes, so it correctly stays behind them. The reader test changes to expect no message on stderr and the records {"x","ab"} and {"cy\n",""}, which pins down that the look-ahead bytes come back intact and in order.